Today one account with slow readers can fill the whole server-wide budget for answers being built or sent. After that, every other client gets a 503 until those sends time out. Each account should be held to its own share of that memory, so that other accounts can still get large answers. The 503 message should say that the limit reached may be the account's share or the server-wide one.

Right now `RunSelect` charges each result table to `AnswerCharge(api_.answerMemory_)`. That is a single pool sized by `config_.answerMemoryBytes`, and it covers every answer built or waiting to be sent. Because nothing ties a charge to who asked, one account that opens several connections and reads nothing can use up the pool, and everyone else gets the 503 from `TooLarge`. I want the pool to track usage per user as well. The answer memory will be built with a second, per-account size taken from a new config field, `answerMemoryPerAccountBytes`, set by default below the global one. Each charge will carry `session.userId`. A charge should fail if either the account's total or the global total would go over its limit, and the 503 text must name both possibilities. Keying on `userId` rather than on connection or session is deliberate, because one account can open many of each.

The pool's own code has to change too, so that it keeps a per-user tally and releases it when the charge is dropped. The command-line option for the per-account size probably needs a look as well. The test should allow 100 MB in total and 48 MB per account. It should show that the same account's second 20 MB request gets a 503 while a slow reader holds the first. It should show that a different account's large list, with 3^9 rows of 1 000 characters, still gets a 200. It should also show that the slow reader's share is freed once the send time limit passes.